The Writer report inserts the drawing by pointing LibreOffice at a picture file on disk, "tq$$$.bmp", that must already exist beside the report. So every report needs a temporary bitmap written first. If that file is missing, the report fails before the office even starts. The embedded picture is also a bitmap, which makes each saved report about a megabyte larger. We already hold the drawing as PNG bytes in the report content. The office should take the drawing straight from those bytes and keep it in the document as PNG, with no picture file involved at all.

Today `WriterDocument::insertPicture` takes a picture URL plus a width and height. It hands the URL to the `GraphicProvider` through the "URL" property, then sizes the result with `fittedPictureSize` against the text area minus the paragraph frame. The caller builds that URL from `request.picturePath`, and `createWriterReport` runs `checkFile` on it up front. So the report depends on a bitmap file written by something else. Yet `content.drawing` already carries the PNG bytes along with the pixel width and height. The file is redundant, and a BMP embeds far larger than the PNG we have.

I'll change `insertPicture` to take the `ReportPicture` itself. I'll wrap its `png` bytes in a `Sequence<sal_Int8>` and create an `XInputStream` with `SequenceInputStream::createStreamFromSequence` on the office context. That stream goes to `queryGraphic` under "InputStream" instead of "URL". The bytes cross the bridge once, and the office keeps the PNG as it is. One alternative keeps the file-URL path and writes the PNG to a temp file. That still needs the disk round trip, the cleanup and the existence check, so it gains nothing. Width and height now come from `drawing.width` and `drawing.height`, and the fitting stays the same. The error message can no longer name a file, so it just says the drawing's picture could not be read.

The call sites need to follow. `makeReport` passes `content.drawing` while keeping its empty check. `WriterReportRequest` loses `picturePath` and gets a comment saying the drawing comes from the content's PNG. `createWriterReport` drops the drawing `checkFile` and keeps only the template check. `ReportCommands::officeReport` stops setting the path. The sample/batch program no longer writes "-drawing.png" and passes `samplePicture(doc)` straight in. The header comment should describe the PNG embedding. One edge case is a size cast to `sal_Int32`. Drawing PNGs are far below that limit, so a plain cast is fine.

The test that expected "The drawing … cannot be found." has to go. It can become a pure template check: a missing template gives "cannot be found", and a directory given as the template gives "is not a file". Both must hold without the office being started. The batch run that stores the .odt and PDF then exercises the stream path end to end.